Three programs each decide on their own whether a display exists before starting Qt widgets. Pellori and Varnix carry near-identical copies of that check, and dspq47 has none, so it aborts inside Qt when started without a display. All three should share one definition and fail with a clear message instead of an abort.

Right now CPelloriApp::DisplayAvailable is a static member that returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Its comment says Qt aborts a widget program without one. Varnix's main has the same test in an anonymous namespace, plus DisplayVisible, which also rejects the offscreen and minimal platforms. dspq47's main builds a QApplication with no check at all. I'll move both tests into a widgets-level DisplayPresence with Available and Visible. Then Pellori calls DisplayPresence::Available, its declaration and definition go away, and Varnix uses the shared pair without any change in how it behaves.

A shared helper is better than having the others call Pellori's public static, because Pellori's class is not where the other programs should get this from. dspq47 gets the same guard after its help and version handling, so --help still works with no display. A test should cover Available for each variable on its own and for all of them empty, and check that Visible is false for offscreen and minimal.